Two benchmark programs each define their own identical helper that reads the calling thread's CPU time in seconds. The duplicated copies can drift apart. The benchmarks should share one definition so that both always measure thread CPU time the same way.

In this benchmark, and in the multi-printer benchmark, a local threadCpuSeconds() does the same thing. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, then turns the seconds and nanoseconds into a double. Each file includes <time.h> only for that. The pages are timed by the thread's CPU time, and the export rate is set against the goal and wire rates, so both benchmarks need to measure the same way. A shared header under bench/ is the obvious home. This file already pulls in zel::imagefx::bench, so I bring the shared function in with a using-declaration for zel::bench::threadCpuSeconds. That keeps every call site the same, and I don't have to open the whole zel::bench namespace next to the imagefx one.

The new header now carries the <time.h> include, so both local includes can go. The header needs a build target that both benchmarks can reach, which I still have to check in the build files. Behaviour should not change: the same clock, the same conversion to double. So an existing run is enough to check it, and I see no need for a new test beyond making sure both binaries still build and report rates.